The codebase's formatting is inconsistent. Some short accessors sit on one line while others span several, and long argument or initializer lists are packed onto lines in ways the project's formatter would not produce. This shows up in the NTFS attribute and file-record accessors, the FAT build context, and the helper that sums an attribute header's fields. The result is noisy formatting churn whenever someone touches these files. The files should match the configured formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

In this file, `TouchAttribute` reads a range of accessors on a `CNTFSAttributeHeader` and sums the values. Each value is widened to `uint64_t` on its own, as the existing comment explains, so that adding signed fields first cannot overflow. The values go into a braced initializer list. That list is currently packed several entries per line, which is not how the formatter lays out a list too long for one line. Elsewhere, similar packing appears: one-line function bodies in the NTFS attribute and file-record sources, and a single-line member initializer list in `CFATBuildContext`. The formatter breaks those out, so the tree as a whole drifts from the style.

I am only re-flowing this list to one element per line, the way the formatter emits it. The entries, their order, the per-element casts and the summing loop all stay exactly as they are. So the result is the same value for every header, and overflow is still avoided by widening each field before the addition. I considered adding formatter-off markers around the list to keep it compact. That would just preserve a local exception, though, and the goal is a tree that the formatter accepts as-is.

Nothing else in this function changes. The companion edits in other files are the same kind of reformatting, with bodies moved onto separate lines and long calls wrapped. Verification is about checks, not new behaviour. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences. That check is worth wiring in if it is not already enforced, so the drift does not come back.